The document header keeps its own colour struct for ground and supply net marks, separate from the drawing code's Rgb. Every caller that paints a marked net has to convert one into the other by hand. Net mark colours should be plain Rgb values, so they can be drawn directly without a conversion step.

Today the header declares MarkColour, three uint8_t channels with a defaulted equality, and builds kGroundColour and kSupplyColour from it. CDravonDoc::netMarkColor returns std::optional<MarkColour>. The marking code in another file has a small rgbOf helper that copies red, green and blue into an Rgb before it returns that colour or the fallback. So the two types hold the same data and differ only in name, and the helper exists just to bridge them. I am dropping MarkColour rather than adding a conversion operator to it, because a second colour type adds nothing.

The constants become Rgb with the same values, {0, 128, 255} and {255, 128, 0}, and netMarkColor returns std::optional<Rgb>. In markColour I delete rgbOf and return *own directly. The definition of netMarkColor has to change its signature to match. I still need to check that Rgb is visible in this header, that Rgb's aggregate order is red, green, blue, and that it supports the equality the old struct gave. A test should check that ground and supply nets still yield those exact channel values, and that nothing is returned when a single net is marked.